When an archive is refused at open, all the header check reports is yes or no, so callers and users cannot tell whether the file is too short, has the wrong magic, has an unknown version tag, has a length that disagrees with the real size, is over the format's largest length, or has a directory that doesn't end at the file's end. The refusal should say which rule was broken first.

Today IsAcceptableHeader runs its checks in a fixed order: whole header read, magic, version tag (plain or masked), recorded length against the real length combined with the 2^31 − 1 ceiling in a single condition, then directory offset plus length (summed in 64 bits so it cannot wrap) against the file length. Each check collapses into false, so the reason is lost. I want a function that returns an enum naming the first failed check, kept in the same order. The length condition has to become two checks, mismatch first and too-long second, so the two reasons stay distinct. IsAcceptableHeader stays as a thin inline wrapper that compares the result with kAccepted, so existing callers and tests keep working unchanged.

The header comment needs to describe the new order, with a comment on each failure value except kBadMagic. The open path and its error text will probably want to use the reason, and that still needs a look. A test should build one header per rule and check that each gives its own value. The too-long case needs ArchiveLength set equal to a file length above the ceiling, so that the mismatch check passes and the test really reaches kTooLong.